Protocol kinds are passed around as plain integers, with a separate set of kProtocol* and pk* constants kept in step by a static_assert. Any int reaches the client factory, and only fails at run time. The wish is for the protocol kind to be the typed RPC format everywhere, including the tests that run clients against gwsim. Mismatched or out-of-range kinds should then be caught at compile time.

Right now the gwsim client test's Setup struct holds `int kind` and its instantiation fills it with kProtocolRpcp, kProtocolXmlRpc and kProtocolJsonRpc. Those constants go away as CreateRpcClient and TVynRpcClientManager::SetProtocolKind switch to taking vyn::TVynRpcFormat. Setup has to follow. So I change the field to vyn::TVynRpcFormat and use TVynRpcFormat::rfBinary, rfXmlRpc and rfJsonRpc in the six cases. The rpcp and rpcps transports both map to rfBinary, xmlrpc_http/https to rfXmlRpc, and json_http/https to rfJsonRpc. Test names stay the same, since the naming lambda uses only the name string.

I could keep an int and convert it at the call site, or translate it through the new number-to-format helper. Either way the integer path would stay alive in tests that never read settings. Passing the enum directly is cleaner. The number mapping belongs only where settings are stored, and the unit test already checks it separately, including that out-of-range numbers come out as JSON-RPC. Elsewhere in this file, any comparison of kind against the old constants, and any printing or indexing of it as an int, probably needs a look too. If something prints the kind, it will need a cast or RpcFormatName.